Once the maximum number of files is open, New and Open are refused with the "Over open files." message, but opening an entry from the recent-files menu goes through without the same check. Recent-file opening should hit the same limit and show the same message, so the open-file cap cannot be sidestepped.

The test opens six windows with mnuFileNew_Click. It then queues answers of modal::kOk and checks that New and Open are each refused. In the current state only two messages are expected, one for New and one for Open. The second message's text is checked against "Over open files.", and the test also confirms that no file dialog was requested and that six captions remain. The recent-file path, mnuFileRecentFile_Click, is probably missing the open-file limit check, so it can create a seventh window.

I want recent-file opening to reuse whatever guard New and Open already use, rather than adding a separate counter check that could drift from theirs. In the test I register A.MIN with AddRecentFile, click recent entry 1, and queue a third kOk answer. The test should pin down three messages, captions still at six, and no file requests, so the limit clearly blocks the open before any file is loaded.